The tools window opens in the same place and size every session, and whether it was shown or hidden is forgotten. Users who arrange it beside the main window have to redo that each time. The tools window should keep its position, size and visibility in the configuration file between runs. When nothing is stored yet, it should open next to the main window and be visible.

TToolsForm currently has no way to read or write its geometry, so whatever opens it can only place it fresh each time. I want the form to own its placement in the ini file under its own section, "ToolsPosition", with keys left, top, width, height and Visible. Keeping this on the form, rather than scattering ReadInteger calls in the caller, keeps the section name and keys in one place and pairs the load with its save. The header only needs a forward declaration of TIniFile, and the implementation file includes base/ini_file.h.

On load the caller passes a default rectangle beside the main window, which is used for any missing key. A stored width or height smaller than the form's minimum is raised to minimumWidth or minimumHeight, so a bad entry cannot shrink the window into nothing. Position is not clamped to the screen, which may need a look later. Visibility is returned rather than applied, since the caller decides when to show the form, and it defaults to true. Saving takes visibility as a parameter because the form may already be hidden when the caller writes it. The owning window still has to call both methods. A test should round-trip geometry and visibility, check the defaults on an empty file, and check that a too-small size is raised to the minimum.